When the command-line tool reports an error, the English note beside the Italian text says only what went wrong, never what to try next. Every failure to open a port gets the same vague note, whether the device is missing, busy, or the user lacks permission. New messages (an unwritable program folder, a bad COM item, a name the phone cannot store) have no English note at all. Start-up no longer fails on a missing LG81XX.ini, so its old note is obsolete. I want each note to say what happened and what to do next, such as checking --model and --port, running lg81xx-cli ports, or using --home DIR.

The guide is a table of pairs from an Italian window text to a short English clause. The command line prints this clause in brackets after the message. Lookup works on the start of a message, so texts with a device or reason after them are still explained. That is why longer texts must come before any text they begin with, such as the two "NON RISPONDE" forms. The clauses today only restate the problem: "the phone did not answer in time", "the serial port could not be opened", "the connection to the phone was lost". A user at a terminal gets no hint about which flag or command to reach for.

The shell now splits a failed port open into not found, in use, denied and other. Each case gets its own Italian head, followed by ": " and the device. It also adds texts for a bad COM item, an unwritable program folder and an unsupported name. The start-up internal-error text is gone, because a missing or empty ini now counts as a first start. Its entry has to leave the guide, or the guide stops building. I am adding an entry for the folder that cannot be written, pointing to --home DIR. I keep the Italian texts as they are, in the window's style. The next step belongs in the English clause, which only the command line shows. The two no-answer texts share one clause held in a single constant, so they cannot drift apart. That clause names the real suspects: power, cable, --model, --port, and lg81xx-cli ports.

The order needs checking. The new port heads do not begin with one another, and none begins with "IMPOSSIBILE APRIRE LA PORTA". The "other" case still uses that head with the system's reason in brackets, so its clause keeps the general wording and adds the ports hint. The denied clause gives the dialout command. The COM clause gives the device range behind the COM 1 to COM 20 items and says to use a device path for anything else.

A test should build each message as the window shows it, including port failure texts made for each kind, and check two things. The line must start with "ERRORE: ", the Italian text and " (". It must also contain the key words of the next step. The existing UI test should compute its expected line with message_line rather than hard-coding the old clause.